When a note row's reminder action fails to save (clearing a reminder, clearing the important/star reminder, clearing or adding a snooze), the list still pushes the note for sync and says nothing. The user should be told the save failed, and nothing unsaved should be pushed.

Today triggerMenuItem in NoteListPresenter calls the NoteActionManager helper for ClearRemind, ClearImportant, ClearSnooze and the four Snooze tags, ignores the outcome, and calls m_actions.push(key) unconditionally. If the store rejected the write, a sync push still goes out for a change that was not stored, and the user sees nothing. The row actions object is gaining pushIfSaved(saved, key): it pushes only when saved is true, and otherwise shows the store's failure text anchored on the list. The pending change is kept, so the next save writes it. complete and remove already route through it. I use the bool that clearRemindWithNote, clearStarRemindWithNote, clearDelayRemindWithNote and addDelayRemindWithNote return, and pass it straight in. The alternative is to call saveAndWait here and report myself. That would duplicate the message logic, so I avoid it.

I still need to confirm that those four helpers actually return a save result; the call sites assume so. Delete and complete stay on their existing paths. A test should make the store fail and check that a snooze or clear produces no sync push and exactly one failure message, while a successful save pushes the note's key.